The instruments gameplay scene looks unfinished. After a short generic intro, the highway appears with no road surface texture under it, no play line buttons where notes are hit, and no solo meter. The bass never gets its high-end look on devices that can handle it. The scene should open with the proper camera flight onto the highway and show the road surface and the four lane-coloured play line buttons. It needs a working solo meter and the instruments' own streak meter. The bass should pick its high-end look from the device's machine identifier, which the program passes in at start-up.

Today Load() installs a plain IntroOutroAnimator built from kIntroMs (2000) and kOutroMs (1000) when none has been set. GetEntryPoints() only hands the package to the highway, and IsLoaded() waits on GameScene and BaseScene alone. The scene has no play line or solo meter member. It also has nothing that knows which device it runs on, so Highway cannot choose a different look. I'll add a Playline and a SoloMeter as members, with accessors for tests and other code. The playline's loading must feed into IsLoaded(), or the scene could draw before its buttons exist. The scene also gets an OnSongOver override, probably so these HUD parts can react when the song ends.

For the intro I'll use an instruments-specific camera animator and change the timings to 4000 and 967. The scene only creates it when no animator was set beforehand, and it keeps a pointer, mCameraIntro, so it can tell its own camera intro from one that was injected. The device check can't be a constructor argument, because the scene framework builds scenes from only a scene id and a package. A static setter that the program calls once at start-up fits better. I'll copy the identifier into a fixed 64-byte buffer, at most 63 bytes plus the terminator, instead of keeping the caller's pointer, whose lifetime I don't control. A null input leaves the buffer empty. The high-end flag only goes to the highway when the local instrument is bass, so other instruments never take that look. The streak meter becomes the instruments variant and gets its own entry points.

Tests should enter a scene the way the framework does and step past the longer intro before sampling a frame. Across the road near the line, a row should be mostly the surface's blue-grey rather than black. Each lane's play line button should show up in a lightened lane colour at its position. A table of machine identifiers and instruments should pin down when the bass takes the high-end look; for example, "iPhone1,2" on bass should not.